The process-wide holder of decoded pictures and encoded picture bytes is called "picture memory", and `PictureMemory` / `KeptBytes` read like a raw RAM pool. It also spills to a file on disk under a budget, so the name misleads readers. It should be called a picture store, consistently across the code and comments, so the name matches what the component does. Behaviour stays unchanged.

Today `PictureCache` takes a `PictureMemory&`, with `PictureMemory::shared()` as the default. It keeps that reference in `memory_`, and its comments speak of "the picture memory". `ShownPictures`, `WholePicture` and `StripPicture` do the same, and `StripPicture` passes `KeptBytes` around. The class itself budgets bytes in RAM, spills to a file and names pictures by serial. That is a store more than a memory, so I'm renaming the class to `PictureStore` and its header to `PictureStore.hpp`. The byte holder becomes `StoredBytes`. The static entry points keep their names (`shared()`, `newSerial()`, `newScreen()`) and only the qualifier changes. The cache's constructor and `forgetGone` just take the new type. This is a pure rename with no change in behaviour.

I'm leaving the member `memory_`, the parameter `memory`, the `memory()` accessor and several comments that say "the memory" unchanged. Renaming them too would add churn without any gain in clarity, and "store" now appears wherever a reader meets the type. Every include and every qualified use has to move with the rename, so I still need to grep the rest of the project, tests included, for the old names, including `KeptBytes::lost` in comments. The existing tests that build their own store with a small budget should compile and pass unchanged. That is the check that matters here, because no new behaviour needs pinning down.